The forwarding test checks that a library-wide parameter change reaches every loaded copy of the recording sub-driver. It does not check that the copies are called in family order. The recording library should let a test see the order of calls across several copies. It also must not stay resident after the tests unload it.

Today, record() in the recording library appends the call to r.calls under the recording's mutex and hands back the configured result. Each copy keeps its own Recording, so a test can see that FAKE-1, FAKE-5 and FAKE-7 each got Zk_Set_Parameters, but it cannot tell which came first. I plan to give Recording an optional pointer to a std::atomic<int> counter shared by the test. When the pointer is set, each recorded call takes the next number into last_call. The counter has to live in the test, outside any one copy, because the copies are separate loaded instances. The test must clear the pointer afterwards so the other tests are not left pointing at a dead stack variable. The test should pin down FAKE-1 < FAKE-5 < FAKE-7.

While in this file I am also dropping std::string and std::to_string from the constructor that leaves the marker file. Pulling those in would probably bring a unique symbol, and a unique symbol keeps the library loaded for good, which defeats the tests that unload it. A fixed buffer with snprintf and a cast of getpid() to int avoids that.